When a sheet print fails, the dialog shows whatever raw error text came back, which may be the system's own English. Users need a plain Japanese message that says what actually went wrong: printer gone, jobs refused, file unwritable, database unreadable, or device failure. The tests should check that category too.

Today a failed job reports only a free-text `error` in `SheetResult`. The dialog appends that string to `kPrintFailed`, so the user can see something like "disk full". The failure is also not classified, so a test cannot tell a lost device from a database read that broke partway through. I plan to record why the job failed as a `PrintFailure` value, and `failedOn` will name the printer or file. The dialog can then compose its own Japanese sentence. `error` stays, but only for a log.

The test macro `SHEET_VERIFY_DROPPED` needs a third argument, the expected failure kind. The call sites split by cause. When the printer fails while drawing (`failAtDrawing`), the expected kind is `Device`. When a broken name or an SQLite interrupt stops the read midway, it is `Database`. The same update goes through the summary, A4 full and entry book tests. The macro itself still needs a look, to confirm it compares the kind and still checks that nothing was sent. The cancel path should keep `cancelled` true without being reported as an error.